The staff-title and section-picture actors in the ending wait on the raw state timer. Nothing in their own step code advances it, so whether and when they move on depends on code elsewhere. Their holds, about 50 and 500 frames, should run reliably and count frames the same way as the other ending sequences.

Right now StepTitle copies e.StateTimer into t, and in state 2 it leaves once t reaches 50. StepSectionPicture moves from state 2 to 9 once StateTimer reaches 500. Neither function increments the timer. Nearby ending code (Ending11200, 11400, 11500, StepSecondCharacter) bumps StateTimer by hand and then compares against a limit with its own choice of `>` or `>=`, so each site counts a little differently. I am routing all of these through one helper, CountStateFrames(slot, n), that advances the per-state count and reports when the limit is hit. I prefer that over adding more manual increments, because a single definition of "N frames in this state" removes the off-by-one drift between sites.

The 14601 title is a special case. It ignores the timer and leaves when its parent's State differs from LingerCounter. I short-circuit with `type != 14601` so the counter is not ticked for nothing. A test should check three things: the plain title leaves state 2 after about 50 frames, the section picture fades out after about 500, and 14601 still tracks its parent.